When git fails on a repository, for example by exiting with 1 or 128 because the folder is not a real repository or a remote cannot be reached, the scan does not treat it as a failure. Only a failure to start git at all is reported, so git's own error text ends up in the normal log and never reaches the Compacts pane unless the operation's usual rule happens to pick it up. Any non-zero exit should count as a failure and appear in Compacts with git's own words, for every operation including remote. Very large outputs should also be logged in full and without trouble.

Today `run` calls `runCommand` and treats only a negative result as an error, passing it to `writeErrorBlock`. Whether a repository shows up in Compacts depends only on `deservesAttention`, which follows each operation's `Compact` rule. A `git status` that exits 128 with "not a git repository" therefore slips through unless its text happens to differ from the expected clean-tree text. A failed `git remote` never shows at all, because `gitRemote` uses `Compact::never`. Its `compactHeader` is also null, so it has nothing to print as a header even if I force it in.

I plan to treat any `result != 0` as `failed`. Negative results mean git never ran or was stopped, and positive ones are git's own exit codes. Both go to `writeErrorBlock` and also force the Compacts entry, whatever the operation's rule. To support that, `gitRemote` gets a "git remote: %s\n" header, and I update the field comment to say the header also serves failures. I considered special-casing exit codes per operation, but a single rule is simpler and matches what a user wants: a failure is worth looking at.

The output is appended through `addLog("%s\n", ...)`, which probably formats the whole output into a new text before appending it. For a huge output that is a needless copy. A small helper will append the raw bytes, then a line end, then `separatorLine`, directly into the pane. It is used for both the operation's own pane and Compacts. The append stops at the first zero byte, just as `%s` did, so behaviour on odd output stays the same.

In the same pass, `runCommand` now takes the child slot and a program path. I pass `scanState.currentChildProcess` and `scanState.gitProgram`, or null when no program was found, in which case the runner looks the program up itself. `mainScan` finds that program once. Tests should check that a git exiting 128 shows in Compacts under the operation's header, remote included. A zero exit with expected status text must still stay out of Compacts, and a large output must appear complete, followed by the separator.